This Linux file system test source triggers static-analysis and lint warnings. One warning is about including the C-style signal header instead of its C++ counterpart. Another is about an integer multiplication that could overflow before it is widened to a size. The warnings should go away without changing what any test checks.

The test file includes the C header <signal.h> alongside <unistd.h>. The C++ standard library equivalent is <csignal>, and the usual modernize checks flag the C form. I'm moving it into the standard-library include group, between <algorithm> and <iterator>, so the includes stay sorted. The POSIX headers <sys/wait.h> and <unistd.h> have no C++ forms and remain where they are. The file probably uses signal names from the header, such as SIGXFSZ for the file-size limit. Those names are still available without a std:: prefix in practice, but I should confirm the file still compiles.

In AFullDiskFailsTheWrite the buffer `big` is sized as `64 * 1024`. That product is computed in int and only then converted to the string's size type, which is the implicit-widening warning. Writing the first factor as `std::size_t{64}` makes the whole multiplication happen in size_t. The value is unchanged, and a cast on the result would not be enough because the multiplication would still run in int. Behaviour stays the same, so no new test is needed. The existing test should still pass with the 4096 limit passed to runWithFileSizeLimit.